Several GUI tests each answer a modal message box in their own way. One uses a local helper, one clicks the box directly and assumes it is already open, and one polls with a timer. Answering a box and reading its text should work the same way in every test, so the tests stay short and stop depending on timing.

The shared test header holds a catcher class that answers the next modal message box with OK. That does not cover choosing a specific button. So the reminder list test has its own `answer` helper. It waits with `QTest::qWaitFor` for `QApplication::activeModalWidget()` to be a `QMessageBox`, keeps the box's text, and clicks the button with the matching caption. The delivery window test grabs the active modal widget right after clicking and loops over the buttons itself. The box address dialog test polls on a 20 ms `QTimer`. Of these, the waiting helper is the most robust. I'll move it into the shared header as an inline `answerMessageBox`, which needs `QAbstractButton` and `QTest`.

If no box turns up, it returns an empty string, so callers can check that. If no caption matches, it clicks nothing but still returns the text. Then each test switches over. The delivery test keeps its "not before the answer" check ahead of the call. The address dialog test compares the returned text with `kDiscardQuestion`. The `QMessageBox` and `QTimer` includes that the tests no longer use can go.